In a picture window that shows no picture (a new, empty window), a step key such as Down pressed while the browse panel is still reading a slow folder does nothing or fails. Such steps should wait for the folder's names and then take effect in the order they were pressed. The window should keep working meanwhile and raise no messages.

Today frmKD::step goes straight to SetPos on the panel's list. A window with no picture takes that list through GetList. Since the folder's names now come from a worker, the list can still be empty when the key arrives, so the step probably hits the empty-list Failure or moves nowhere. I'll make step check whether the window has no picture and host->listComing() is true. If so, it queues itself through host->whenListIn and retries step(code) when the names are in. The retry is wrapped in ignoreFailure, because nothing above it can catch once it runs from a signal.

frmMain implements whenListIn as a single-shot connection to FileList::listed. The window is the context, so a closed window drops the call. Connections fire in the order they were made, so queued steps keep their order. The test host gets trivial overrides.

A test pins this down. Open a new window, make the list late, press Down twice, and check that no picture appears before the list comes. Then the caption should become cherry.bmp at Pos 2, with no messages. An existing test that reads names right away also needs to wait for isListed first.